The shell's built-in commands (the event, app and window operations a page can call) are answered by one long function. It compares the module and then the operation name in a chain of if-statements, and it mixes the routing with the argument checks and the window calls. The set of built-ins cannot be read at a glance, and adding one means editing the middle of that chain. I want the built-ins listed in one place as module, operation and handler, with every existing operation behaving exactly as it does today.

Today `Core::handle_builtin` works in layers. It first builds two local lambdas: `fail` rejects the request, and `event_arg` reads and validates an event name. It then branches on `module`. The "event" branch handles listen/unlisten and emit/emit_to. The "app" branch answers name, version and identifier from `config.identity`. Anything other than "window" returns false. The window branch is a row of one-line `if (op == ...)` tests on `WindowImpl& w`, with longer blocks for inner_size, set_theme and close. Each module falls back to `return false` for an unknown op. The logic is fine, but the set of supported keys lives only in control flow. The other command modules seem to be moving to constant tables of entries (`kCommands`, `direct_command`), so this file is probably the odd one out.

My plan is a file-local table of {module, op, function pointer}, with `handle_builtin` reduced to a linear scan. On a match it runs the handler and returns true; otherwise it returns false, exactly as before. I considered keeping the branches and only pulling out helpers, but then the list of operations would still be spread across the code. A map would need building at startup. A constexpr array of about two dozen entries is cheap to scan, and it reads like the other modules' tables. I keep the array `constexpr` by giving handlers a plain function-pointer type `void(*)(Core&, WindowRecord&, CommandRequest&)`. Capture-less lambdas convert to that type. Every handler takes `Core&` explicitly, because the free functions no longer have `this`.

The repeated window shapes become two templates over member pointers. `window_act` calls a `void()` member and resolves null. `window_flag` calls a `bool() const` member and resolves the value. "show" does not fit `window_act`, since it calls `show(true)`, so it stays a small lambda. theme and scale_factor return other types, so they are lambdas too. inner_size, set_theme and close become named functions. listen/unlisten and emit/emit_to each share one function with a bool flag, which keeps the exact argument names ("handler" versus "eventId", "target" read before "event"). `event_arg` becomes a free function taking the request. It rejects and returns nullopt on a missing or invalid name, with the same message text.

There are edge cases to keep. "internal_toggle_maximize" must stay an alias of toggle_maximize, so it gets its own row pointing at the same member. close must still resolve before posting the close. The posted lambda now captures `&core` and copies `record.label` by value, because the record may be gone by the time the hub runs it. Capturing `Core&` by reference is equivalent to the old `this` capture. set_theme still accepts null, "light" or "dark" and rejects anything else with the same `invalid_args` text. Unknown ops in known modules, such as "event/foo", must still return false so the caller can report the command as not found. The loop gives that naturally.

Nothing outside this file should need to change: `handle_builtin` keeps its signature and return meaning. I still need to check that `WindowImpl::hide`, `minimize`, `unminimize`, `focus`, `toggle_maximize` and `start_dragging` are exactly `void()` and that the `is_*` queries are `bool() const`. If any has a different signature or overloads, the template arguments will not deduce, and that row needs a lambda instead.

Tests should call every key in the table and check the answer shapes: listen returns the handler id, unlisten and the window actions return null, and the `is_*` queries return booleans. inner_size should return {width, height}. The three app queries should return the identity strings. Tests should also cover the rejections: a bad event name, a missing handler or eventId, emit_to to an unknown window, and an invalid theme string. An unknown op under a known module should still end as command-not-found. close should answer before the window goes away.